The body search index is built twice today: FTS5 tables on SQLite and a GIN tsvector index on PostgreSQL, each fed its own query text. We want one plain-table index that behaves the same on both engines. It should still give exact results, so search behaves identically whichever database an archive uses.

Today the header gives out engine-specific query strings. Fts5Phrase builds a quoted FTS5 phrase, with a trailing " *" prefix when the term ends in a single CJK character, and Fts5Character handles one-character terms. TsQueryOf ANDs deduplicated tsquery terms and marks the result exact only when there is a single term. Fts5Phrase and TsQueryOf both come from termsOf, which keeps order and repeats. With the index moving to segments of posting lists keyed by GBK term bytes, order and query syntax no longer matter. What the search needs is the set of terms whose posting lists it intersects, plus whether that intersection is already the answer.

So I replace them with one function, IndexTermsOf. A word yields itself. A CJK run yields its pairs, and a one-character run yields that character, which drops the old prefix trick. The result is sorted and deduplicated. It is exact only for a single element that is a word or a CJK run of at most two characters. With three characters, the pairs may come from different runs, so the stored text must be checked. The test should pin down the sorted output, the dedup (据数据 gives 数据 once), and the lowercase "malloc". It should also check the exact flag for a phrase, a single character, two characters and three characters. BodyIndex's callers need updating to match.